The image-file layer of the converter reads anything that is not a BMP, and writes JPEG and TIFF, through Qt's image classes. So the core conversion code drags in Qt's GUI image stack wherever it is used, and the codec cannot be chosen by the program that uses it. I want that layer free of any Qt dependency, with the codec for non-BMP formats supplied by the caller. BMP handling, the error messages' "cannot read/write <path>: …" form, the JPEG quality and atomic file replacement should behave as before.

Today decodeImage first tries bitmapFromFile. If that fails, it wraps the bytes in a QByteArray and a QBuffer, runs a QImageReader and converts the QImage to Format_BGR888 in fromQImage, copying it row by row into a makeBitmapImage. On the way out, writeThroughQt copies the rows into a QImage, sets jpegQuality for JPEG, encodes it into an in-memory QByteArray with QImageWriter, and then calls writeAll. Every caller of loadImage, decodeImage and saveImage therefore links Qt, even when it only ever touches bitmaps.

My plan is to pass the codec in. loadImage, decodeImage and saveImage each gain a parameter, a source function that returns an object with a decode and an encode entry. Both entries report failure as a C string and success as null. convert forwards the source it receives to loadImage and saveImage. The compiler's readBitmap passes &imageconv::linkedFormats, so the Qt-based implementation can probably live there, or in some other linked unit, and not in this file. The interface is plain function pointers plus a void* context, with no exceptions or std types crossing it. The codec could have filled a std::vector or returned an Image, but that would tie it to this library's types. With plain pointers it can be built on its own.

For decoding I don't want the codec to own a buffer that I then copy. Instead it calls back into bitmapRows with the width and height. bitmapRows calls makeBitmapImage on the Image behind the context and hands back image->top and image->stride, and the codec writes straight into our rows. That removes the full-size copy fromQImage used to make. The stride comes from the Image, so if the bitmap layout runs bottom-up the codec has to step by that stride rather than assume width × 3. The codec's contract needs to say so. An allocation failure must not unwind through foreign code, so bitmapRows catches std::bad_alloc and returns nullptr, and the codec is expected to turn that into a fault string. The codec must also write pixels as three-byte BGR, which fromQImage used to guarantee.

For encoding, the codec gets image.top, image.stride, the dimensions, a jpeg flag (false means TIFF, as before) and jpegQuality, along with a writer callback. writeEncoded does an fwrite to the FILE* that replaceFile opened and returns 1 only when every byte was written. The encoded output now streams to the file instead of collecting in memory first. Any write failure has to surface through the codec's fault string, and the temporary-file replacement around it stays as it is.

Some messages move out of this file. "the file is empty" and Qt's reader error text came from here before. After the change the codec supplies the text after "cannot read <path>: ", so the implementation behind linkedFormats should probably keep reporting an empty file the same way. The out-of-memory message for writes also becomes the codec's job. Beyond convert and readBitmap, every other caller of these three functions needs the new argument, and the header needs the type. Both still need a look.

Tests should pin down a few things. A BMP round trip must never call the codec. A JPEG and a TIFF must load through the provided source with the right size and BGR pixels, including the row order under the image's stride. Saving to .jpg and .tif should produce files a reader accepts. An empty or garbled input should give a "cannot read" ConvertError carrying the codec's text. A fake source whose writer callback fails should give a "cannot write" error.